ScanLine's callers pass the unit number and the matching line buffer (s.LINE1 or s.LINE2) as two separate arguments, so they can disagree and scan the wrong buffer without complaint. ScanLine should take only the unit and always work on that unit's own line, so the pairing cannot be miswired.

Right now ScanLine takes both a unit and a mutable Line reference. NULLS passes kUnit1 with s.LINE1, and kUnit2 with s.LINE2. Inside, the filled span already comes from FilledPart(s, unit), so the unit alone decides where NULs are searched. The line argument is just a second source of truth that has to match by hand. Mixing them up, for example kUnit2 with s.LINE1, would still compile and quietly check one buffer while reporting on the other. I'll drop the Line& parameter and resolve the line inside with LineOf(s, unit), the same way FilledPart is looked up. I'll bind it as const Line&, which is fine provided ScanLine only reads it. I need to confirm that in the rest of the loop body.

Both calls in NULLS lose the s.LINE argument, and I should grep for any other callers of ScanLine. I also need to check that LineOf really maps kUnit1 to LINE1 and kUnit2 to LINE2. A test should run NULLS for each unit with a NUL placed in only one line and assert that NUL1 and NUL2 are set only for that unit.